A 64-bit divide through the DPI in remainder mode is called once per sample from the simulator, so its cost adds up quickly. Today each call looks up the model, branches on signedness, converts both ports to the model's widths, and then runs one shared word routine for signed and unsigned models alike. The choice of how a model should divide on words is fixed when the model is created, so none of that work needs to happen per call. Signed and unsigned remainder models should each take a dedicated, ready-made route, with results unchanged.

Right now `quodra_dpi_divide64` calls `slot_of` and passes the slot's entry to `divide_remainder_words`. That helper checks `entry->remainder_words`, the flag `takes_remainder_words` set at creation. It then reads `is_signed` and both widths from the model, runs `port_value` on dividend and divisor, and calls `word_remainder_divide_one` into a `word_batch_sample`. Last, it copies quotient, remainder and div-by-zero out and sets `quotient_known`. If any step declines, the call falls through to `find_live` and the general path. The creation-time flag only spares the eligibility test. Every call still pays for the model dereference, the signedness branch and the widths.

I want the whole decision done once and stored where the hot path already looks, which is the `live_slot`. Under `QUODRA_DPI_WORDS` the slot gets a `word_port_plan` built by `word_port_plan_for`. It takes the same eligibility condition as before (word reach, not fractional, `fields_fit_words`) plus signedness and the two widths. `quodra_dpi_divide64` then dispatches on `route`: `WORD_PORTS_SIGNED_REMAINDER` goes to `divide_signed_ports`, `WORD_PORTS_REMAINDER` to `divide_remainder_ports`, and anything else falls through as today. That leaves no entry to dereference and no branch on signedness inside the routine. I could have kept a per-entry flag and split the routine on `is_signed`. But the slot is already in hand, and a plan holding the widths lets each routine specialise without reaching back into the model.

The plan has to be built by `register_live`, once the entry sits in its slot. That works because `quodra_dpi_create` sets `word_reach` before it registers the model. `plan_word_ports` stays where `takes_remainder_words` was, after `fields_fit_words`, with a forward declaration ahead of `register_live`. Without `QUODRA_DPI_WORDS` it does nothing. The `remainder_words` field and the old helper then go away. One side effect is that builds without words no longer call `slot_of` in `quodra_dpi_divide64` at all, which is fine because the general path does its own lookup.

There is one change in behaviour I need to be sure of. The old code fell back to the general path whenever `word_remainder_divide_one` returned 0. The new routes return the port routine's status directly. So `divide_signed_ports` and `divide_remainder_ports` must handle every input a planned model can see, including a zero divisor and values that need sign extension or masking to the port width. I still need to check them for that. Their return values must also follow the convention of the function's other returns, since the old success path always returned 0.

Slot reuse needs a look too. A freed slot keeps its old plan while its entry is null. That is harmless only if `slot_of` rejects stale or freed handles, which I should confirm. When the table grows, the plan is copied along with the rest of the slot struct.

Tests should check signed and unsigned remainder models at several widths against the general path, byte for byte. They should cover negative operands in narrow signed ports, upper bits above the port width, and division by zero with its flag. They should also confirm that fractional models and configurations the word batch rejects still take the general path. Finally, a destroyed-then-recreated model should pick up the new plan, and the build without `QUODRA_DPI_WORDS` should still compile and divide correctly.